The editing tests for the main window each carry their own private copies of the same test helpers. Every file has its own way to read rows back from the store as joined text, list a combo box's items, pick an entry as a click would, bring the window up on a tab for focus checks, name the focused widget, and seed rows "added earlier by Bo". The Ann sign-in stamp is also repeated. The copies have already drifted, for example in how they render NULLs. I want the reference-tab tests to use one shared set of these helpers with their expectations unchanged, so that a fix lands once.

Today the reference-tab test defines everything locally. There is a `kStamp` constant holding "Ann, 2010-02-10 09:30:05". `Rows` runs a prepared QSqlQuery and joins each row's columns with "|". `Items` and `Choose` handle combo boxes. `Activate` shows the window, makes it active, switches `SSTab1` to `tabReference` and puts focus on `txtLinkDescription`. `FocusName` climbs from a combo box's inner line edit to the combo itself. `InsertLink` and `Attach` seed rows through hand-written INSERT statements via `site.main().Run`. The crop, pathogen and pathogen-synonym tests repeat most of this almost word for word, each with its own `kAnnStamp` and `Insert`, along with a `Stamped` or a `Rows`.

The need is duplication, and the copies have already started to drift. The crop test's `Rows` prints "<null>" for NULL columns, while this file's `Rows` prints an empty string. That is the kind of quiet difference that makes the same query mean different things in different files. The fixture type `MainWindowSite` is already shared, so it is the natural home for all of these. I move them onto it and export the stamp as `tolvane::test::kAnnStamp`.

For `Activate`, the local version hardcodes the Reference tab and the description box. A shared version can't do that, so it takes the tab and the widget to focus. Here I pass `site.ui().tabReference` and `site.ui().txtLinkDescription`, which keeps today's behaviour. For seeding, the other files append Bo's stamp (Bo, 20090101, 80000, empty, 0, 0) after the data columns. That matches exactly what `InsertLink` writes today, so a helper for "earlier" rows fits `InsertLink`. The value order must follow the Link table's column order: id, GUID, Link, Type, OptionalLinkPath, Description. This is probably right, since the crop test's `PutLink` passes its values in that order. `Attach` is different: it writes AddedByDate and AddedByTime as 0, not Bo's usual date. I keep those values by passing the full stamp explicitly to a plain insert rather than forcing it through the earlier-row helper. The parent column now comes from positional order, with the record id, then the GUID "A-1", then parent 4, then the link id. I drop the table-name ternary and note in a comment that the link attaches to record 4 of the parent.

The edge case I have to check is NULL rendering. If the shared `Rows` adopts the "<null>" form, the citation test's expectation of "||" plus the citation only holds if Link and OptionalLinkPath are stored as empty strings, not NULL. The "SELECT ChangedByUser FROM Link" check expecting "" has the same dependency. Both paths probably write empty strings, but I still need to confirm that before trusting the unchanged expectations. `InsertLink` also still takes the description as a QVariant, so a null description stays possible in the update-check setup.

Beyond this file, the fixture header and source have to gain these members and the shared stamp. The other editing tests should drop their copies in the same pass. Includes that only the local helpers used can go: QApplication, the QSql headers, QTabWidget, and the `ReferenceTab` using-declaration.

No new behaviour is under test. The existing cases are the check: the add, long-link, citation, update, delete and focus tests must pass with unchanged expected strings. Focus names must still come out as `txtLinkID` and `cmbLink`, and the stored rows and combo items must still match exactly. That shows the shared helpers are equivalent for this file.